Many conversion tests build a request for long tables whose records are (run, protein, amount). Each one spells out the column count and the sample, identifier and value positions again, and one test fixture keeps its own private helper for this. The layout should be stated once and shared, so every test describes it the same way and the tests stay easy to read.

Right now each long-table test sets column_count to 3 and the sample, identifier and value positions to 0, 1 and 2, either inline or through the Parquet fixture's static run_protein_amount, which takes a single file. The SampleColumn tests build their request with request_for and then override the four layout fields. I'll put one inline helper in the shared testing header. It takes a vector of file paths, so callers with several files, like the README case with two Parquet files, no longer push_back after construction. I'm not making a fixture method, because the tests live in several fixtures and in free functions. The header then needs core/conversion.h and <vector>.

In SampleColumn I keep request_for but take only its .files. That drops any other field it sets, so I still need to check that request_for sets nothing these two tests rely on. The per-test settings that follow (piece_bytes, reading_threads, combining) keep being applied afterwards. No new test is needed. The existing expectations should still pass unchanged.